The row-height decoding treats the word 0x8000 as "use the sheet default", but it writes that value as a bare magic number. That special word should have one named meaning so readers and any other code testing for it stay consistent. Behaviour must not change.

RowWordHeight returns ASheetDefault when the word read from a row header is 0x8000 or 0xFFFF. Otherwise it returns the word masked with XLS_ROW_HEIGHT_FIELD_MAX. The comment above explains that 0x8000 is a row marked as default, which Excel and LibreOffice show at the sheet default. The literal carries that meaning silently. Any writer or reader that produces or checks the same word probably spells it out again, which invites drift. I want to replace it with a named constant, XLS_ROW_DEFAULT_HEIGHT_WORD, holding 0x8000, next to the other XLS_ limits. I am leaving 0xFFFF as a literal for now, because it has no settled name here and naming it is a separate decision.

The function stays constexpr and its result must not change. The comparison order, the fallback to ASheetDefault and the mask stay the same. The long ternary gets re-wrapped only for line length. I still need to look for other uses of 0x8000 tied to row heights and switch them to the constant where the meaning matches. Tests should pin down three cases. A word of 0x8000 and a word of 0xFFFF each give ASheetDefault. An ordinary word gives its masked value. A word with the flag bit plus a height gives only the masked height.